The batch test helper that launches the batch program can only hide the display. It cannot set other environment variables. A test of the new netlist output needs to run the program under a German locale, so it can check that numbers are still written with decimal points.

Today BatchProgramRun::start takes a working folder, the arguments and a `display` flag. It copies the process environment and, when `display` is false, removes the display variables such as WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts TESSIVAL_BATCH_PROGRAM. There is no way for a test to add anything to that environment. The new netlist test has to prove that the written values use '.' even under LC_ALL=de_DE.UTF-8 and LANG=de_DE.UTF-8, so the child process needs those settings.

I will add a defaulted QStringList of NAME=VALUE strings, so every existing caller keeps working unchanged. The settings are inserted after the display variables are removed and before setProcessEnvironment. I split each one at the first '=' with QString::section, which means a value may itself contain '='. The test then pins the exact bytes of the netlist file against numbers formatted with QByteArray::number.